Names shown through `escaped_name` still let UTF-8-encoded C1 control characters (U+0080 to U+009F, including CSI) reach the terminal unescaped. Terminals can act on these the way they act on ESC. They should be escaped in octal like other control bytes, while printable characters such as U+00A0 and lone bytes stay untouched.

Today `escaped_name` goes through the name one byte at a time. Any byte at or above 0x20, other than 0x7F and backslash, is passed through. So the two-byte UTF-8 form of a C1 control, 0xC2 followed by 0x80 to 0x9F, goes out raw, and CSI (0xC2 0x9B) can drive a terminal. I can't just escape every byte from 0x80 to 0x9F, because that would break the continuation bytes of ordinary multibyte characters like "€". So I'll look ahead: when 0xC2 is followed by a byte in that range, I write both bytes as octal and step past the second. This matches how ls escapes them.

The octal formatting is moved into a helper so the new path and the default case share it. A trailing lone 0xC2 has no second byte, so the lookahead is bounds-checked and the byte stays as it is. The tests should check that CSI and U+0080 come out as octal pairs, that U+00A0 (0xC2 0xA0) stays printable, and that a lone "\xc2" is unchanged.